The seven-solve and four-solve functions write the fitted transformation parameters and nothing more. A user has no way to see how well the common points fit. There is no per-point residual, no unit-weight standard error σ0, and no sign of which point fits worst. Without that, a bad control point or a wrong point pairing goes unnoticed, and it quietly spoils every coordinate transformed later with those parameters. The tool should be able to write, on request, a residual report for the solve, in metres, to a file the user names. It should reject that request for functions that do not solve parameters.

Today RunSolve fits either the seven-parameter or the four-parameter model from the common points in `rows`. It writes the result and returns kExitFailure with kCreateFileError if the write fails. Nothing is computed after the fit, so an outlier in the common points never shows up. The residuals depend only on `rows` and the fitted `seven_params` or `four_params`, and both are already in scope there. So the natural place is right after the parameters have been written. I will call a residual computation that chooses seven or four based on the `seven` flag, and then write its report. I am putting that computation and the writer into their own residuals header instead of into this file. They probably belong beside the solvers, and they can be tested without the command-line layer.

On the command line this becomes an optional `--report FILE`, stored in Options the same way as `--params`, and documented in PrintHelp as residuals in metres plus σ0 and the worst point. An empty string means no report, so current runs behave exactly as before. Main has to reject `--report` together with any function other than seven-solve or four-solve as a usage error. Otherwise the option would be quietly ignored. The check comes after the function and file-count validation and before dispatch. A failure to write the report uses the same kCreateFileError path and exit status as a failed parameter write. Note that by then the parameter file already exists. The report file gets a heading text, kGroupResiduals, added to the texts.

Tests should pin down several things. On a small exact data set with one perturbed point, the residuals must be near zero except at that point, which must be reported as the worst. σ0 must match a hand computation for both models. `--report` with a batch function must give a usage error. An unwritable report path must fail the run, while the parameter output is still produced.